When a user gives a column a name or a width in the field-type dialog, the byte list's type column still shows only the type and its options. That column should also show the chosen name and width, so the user can check at a glance what each row carries without reopening the dialog.

Right now the FieldTypeColumn case in ByteListModel::data returns only FieldTypeShort of the row's type and options. Marks also holds per-row ColumnTraits (a name and a width), and the dialog and MainWindow now set them. The list ignores them, so a named column looks exactly like an unnamed one. I'll read the traits through marks_.GetTraits(row) and append ColumnTraitWords to the short type text. That helper is probably declared in the layout file header, which this file would need to include. Reusing it keeps the wording the same as the explain output, instead of building separate formatting here.

I'll add the name first and the width after it, as two separate calls. The column is narrow and the name is the more telling part, so if the text is cut off, the width should be what disappears. The existing test expects "Zoned (DISPLAY) 1 name=Betrag" with width 0. That means an empty name and a zero width should presumably add nothing, and the test pins down that output.